Freeing an engine handle is not reliable when two threads free the same handle at once. Both calls can conclude that the handle is still live and go on to read or free it, which can touch memory that has already been released. I want concurrent frees of one handle to resolve cleanly. Exactly one call should free the record and its engine context, and only that call should report success. Handles with an unknown type id should still be left untouched.

Right now `objFree` first asks `handleRegistry().contains(h)`, then reads `h->context` and `h->typeId`, and only afterwards calls `retire`, which removes the handle and deletes the record. The check and the removal are separate steps. A second thread freeing the same pointer can pass `contains` before the first removes it, and then read `h`'s fields after the first has zeroed and deleted it. The `retire` return value keeps `delete context` from running twice. It does not protect those earlier reads. Reordering the calls or checking again does not close the window, so the decision has to happen inside the registry's removal. I'm switching to a `removeIf` that takes a predicate and runs it on the live entry as part of the removal, presumably under the registry's own lock. I still need to check how the registry is synchronised so that this really is one step.

The predicate keeps today's outcomes. A null context is taken with result 0. An unknown type id is refused, so the handle stays registered and the result is 0. A known type is taken, its context is captured, and after removal the record is freed and the context deleted with result 1. `retire` shrinks to `freeRecord`, which no longer touches the registry. The registry gains `removeIf`. Tests should cover racing frees of one handle: exactly one returns 1 and the live count drops once. They should also cover the null-context case returning 0, and an unknown type id staying registered.